The LZH decoder reports every failure by throwing an exception. That covers running out of working memory, a decoded stream larger than the target buffer, and a write callback that refuses bytes. Every caller has to wrap the decode in try/catch just to learn that it failed. The decoder should instead return a status value that says whether it worked and carries the existing error message. The buffer variant should still give the number of bytes produced. Callers and tests can then check the result directly, and the output guarantees must stay the same: nothing is written past the target's capacity, and a refusing sink is not called again.

Right now both entry points throw ElzhException. AllocateState throws kNoMemoryMessage when the nothrow new returns null. MemoryOutput throws kOverflowMessage from Literal and Match when the target would be exceeded. RingOutput::Flush throws kSinkMessage when the write callback delivers fewer bytes than it was handed. LzhDecodeBuffer also throws overflow up front when the declared length exceeds the clamped capacity. The callers, such as the package header loader, catch the exception only to turn it into a failure reason. I want LzhDecode and LzhDecodeBuffer to return a Status, and the buffer variant to write its count through a new out parameter.

The hard part is stopping the decode loop without an exception. DecodeSymbols runs until the output's produced count reaches the requested length. I'd rather not thread an error check through the templated loop or the bit readers. Instead, each output class records the failure in its own flag. It then pushes its produced count to a value that already ends the loop. For MemoryOutput, Fail() sets produced_ to capacity_. Since capacity is at least length by then, the loop exits. For RingOutput, a short write sets produced_ to the int32 maximum, which is past any positive length field. Each class exposes Failed(), and the entry points turn that into the status message afterwards. The other option, checking a flag on every symbol inside DecodeSymbols, spreads error handling into the hot loop. This approach keeps it in the two classes that know what went wrong.

There are edge cases. Once MemoryOutput has failed, later Literal or Match calls must not write. With produced_ equal to capacity_, Literal fails again at once and Match's remaining-space check rejects any nonzero length. So the buffer stays bounded, which the guard-zone test checks. The loop may still finish its current symbol after a failure, and that is harmless. In RingOutput, Flush must return early once failed_ is set, so the sink is never called again. This covers the final Flush in LzhDecode after the loop. After a failure, Produced() no longer means bytes delivered, so LzhDecodeBuffer must check Failed() before setting *produced, and report overflow rather than a count.

Allocation now returns null, and each entry point checks it and returns kNoMemoryMessage. The early exits stay success: a short length field, or a length of zero or less. LzhDecodeBuffer sets *produced to 0 before any return, so callers always see a defined value. The declared-length-above-capacity case returns the overflow status instead of throwing.

Other code has to follow. The header declarations change signatures. The package header loader drops its try/catch and tests the returned status, keeping its "cannot be decoded" reason. Probably any other caller of these functions needs a look for catch blocks around them. The tests switch from EXPECT_THROW to inspecting status messages.

The tests should pin down several things. Undersized capacities (4, 5, 10 for an 11-byte run, and 0, 1, 4999 for a 5000-byte input) yield exactly the overflow message and leave the canary guard untouched. A hostile maximum length field with an empty bit stream reports overflow on the buffer path. On the callback path, a sink that refuses bytes produces the sink error and is not called again. Successful decodes still return ok with the correct output.